When a file is made of several recordings joined end to end, as MPEG-TS or MPEG-PS often is, the timestamps start again at each join. Reading such a file today carries those raw times through, so the second recording lands on top of the first. Each later recording should instead continue where the previous one ended. Its sound should line up with its pictures across the join, and filling the gap at a join should not be reported as concealed damage.

Right now fileLocked takes each packet's pts or dts as the demuxer gives it and files it to the outputs of its stream. Nothing notices when a stream's clock jumps backwards. For formats flagged AVFMT_TS_DISCONT that jump is normal at a join, so a second recording's times overlap the first's. I'll keep a clock per stream: its last decode time and which recording it is in. I'll also keep a shift per recording in AV_TIME_BASE units. Each packet's pts and dts get moved by their recording's shift before filing. A small step back of at most kLongestOverlap, one second, is treated as overlap within the same recording rather than a new one. The first stream to step back further adds a new shift, which places the new recording at reachedMicros. The other streams then use that same shift when they reach the join, so the tracks stay in place relative to each other.

Any step back marks the packet through its opaque field, so the audio decoder can pick up where the frame's time says it belongs. Sound already given out is trimmed through keepFrom_. A gap becomes silence that is not counted as concealed, so silence() takes a concealed argument.

A test should join two recordings and check both things. The second recording should follow the first in time, and its sound should stay aligned with its pictures across the join.